The sensor-watching loop (query every sensor, show each reply, repeat until the window closes or a query fails) lives only in the sensor control window. Other service windows need the same query-and-repeat behaviour, such as watching sensors or waiting on the line through a run of exchanges. Right now each would have to copy that logic, along with its care for a window that closes or is destroyed mid-wait. This should move into the shared reader-window base so every service window gets it. A second "İzle" must still start no second loop, and the exit button must still respond between passes.

Today `SensorControlWindow::queryAll` walks a fixed char array of queries. It calls `exchange` for each one and writes the reply byte, as a decimal, into the matching box. `monitor` guards on its own `m_monitoring` flag and loops while `!closing()`. Between passes it calls `QCoreApplication::processEvents()` and checks a `QPointer` in case the window was deleted. In the base, `exchange` sets and clears `m_waiting` around the call, returns Gone if `self` died or `m_closing` is set, and also returns Gone on an Aborted outcome. None of this is specific to sensors. Only the query list and the boxes are.

I'll move the pieces into `ReaderWindow`. `querySensors` takes the queries as a `QByteArray` and the boxes as a `QList<QLineEdit *>`. In the sensor window the queries become a `QByteArray` built from the reader constants. `repeatWhileOpen` takes a pass that returns bool, owns `m_repeating`, and turns the event loop between passes. `isRepeating()` replaces the sensor window's `m_monitoring` check on the İzle button. I'll also split the waiting bookkeeping out of `exchange` into `waitFor`. That lets a caller wrap any blocking call (a loop of exchanges, say), so that closing the window ends the wait. `exchange` then uses `waitFor` and keeps its Aborted and failure handling, so its behaviour doesn't change. I'm choosing a callback over a virtual per-pass hook because each window's pass differs, and a lambda keeps the lamp painting in the sensor window.

For edge cases: if the window is destroyed inside `processEvents` or inside a pass, `repeatWhileOpen` must not touch members. So the flag is cleared only when `self` is still alive. A second call while running returns at once. The sensor window drops its `QCoreApplication` include, and the base adds it. Tests should check that a second İzle sends no extra queries, that the exit button closes the window mid-watch without a crash, and that a failed query stops the loop and clears the flag so İzle works again.